The rig data loader carries its own private parser for the shared comma-separated data-file format, plus its own code for reading a whole file into memory. Other data files use the same format, so this logic is probably duplicated or about to be, and the copies can quietly drift apart in how they treat quotes, blanks, trailing commas or line endings. I want the rig loader to rely on one common implementation of field splitting and whole-file reading. Loading the rig table should behave exactly as it does today, including returning false when the file cannot be read.

Right now this file has an anonymous-namespace `splitFields` that walks the text once. It skips line ends, spaces, tabs and zero bytes before each field. A field that opens with a quote runs to the next quote or line end, and anything after the closing quote up to the separator is dropped. An unquoted field runs to a comma or line end and loses trailing blanks. A comma directly before a line end or the end of text adds an empty field. `LoadRigData` opens the path in binary mode, fails if the stream will not open, reads everything through `istreambuf_iterator`, and fails again if the stream goes bad. Its own comment calls this the shared data-file format, so other loaders probably want the same rules. Keeping a private copy here is how they end up differing.

I'll move the splitter into a common data-file unit as `readFields` and the read step as `readWholeFile(path, text)`, which returns a bool. `parseRigData` and `LoadRigData` then just call them. I prefer this to making `splitFields` visible from this file, because rig code is the wrong home for a format that other data files share. The move has to be exact. The quote handling, the empty field after a line-ending comma, blank lines producing nothing, the skipping of zero bytes, binary mode and the bad-stream check all have to come across unchanged. Otherwise rig tables will start loading differently without any error. Once the local code is gone, `<fstream>` and `<iterator>` may be unused in this file, so I need to check that before deciding whether to drop them. Other loaders that parse the same format should probably switch to the shared functions too, but that still needs a look.

Tests should pin down `readFields` on quoted fields with trailing junk, blank-padded unquoted fields, a comma at the end of a line, CRLF input and blank lines. They should check that `parseRigData` still fills the grid two fields per row, up to `kRigRowCount * 2`. They should also check that `readWholeFile` returns false for a missing file.